The ReplyBody test file does not match the project's formatting style. The one-line `most_capacity` helper is split across three lines. The trailing comments in the table of cases in `RoomFollowsWhatArrivedNotWhatWasDeclared` sit at different columns. A `for` loop in `NeverGrowsPastItsLimit` runs its body on the same line, well past the column limit. Running the formatter over the file should leave it unchanged, and the tests should behave exactly as they do now.

This is formatting only, so I change no names, values or assertions. The formatter the project probably uses allows short function bodies on one line. That lets `most_capacity`, which only returns `whole_pages(std::max(2 * size, size + ReplyBody::least_growth))`, fit on its definition line. In the case table, the first two entries have shorter initialisers than the `(9 << 20) + 7` row, so their comments should be pushed right to line up with that row's comment. The `{1, 1, 1}` entry has no comment and stays as it is. In `NeverGrowsPastItsLimit`, the loop that appends pieces of `pattern` of at most 4096 bytes up to `limit` is too long for one line. I break it so the `body.append(...)` call sits on its own indented line under the `for` header.

I could add braces or pull the piece size into a local variable. That would be a content change, though, and the formatter would not produce it. Keeping the loop braceless with a wrapped body is exactly what the tool emits, so the file then stays stable under reformatting. No other file needs changing for this. The test itself is the check: every case should still pass unchanged, and running the formatter on the result should produce no further edits.